The `analyze_flt_trace` operation is listed among the analyze commands, but it has nothing to run. Following a full-link trace id across the cluster does not work at all. Users need it to fetch the trace-log lines for one trace from the server and proxy nodes or from local files, and to get the span tree written out and echoed on the console.

In `home_operation_table`, the `analyze_flt_trace` row is registered with `K::Full` and the "analyze" group. Its runner slot is `nullptr`, so the operation has a name but nothing to call. The handler that does the work, `AnalyzeFltTraceHandler`, now exists with a constructor taking the `HandlerContext` and a `handle()` method. That is the same shape as `AnalyzeLogHandler` and `AnalyzeQueueHandler`, so the natural wiring is `run_analyzer<AnalyzeFltTraceHandler>`. It fits better than `run_config_analysis`, which is for the parameter and variable rows that pass a mode string like "default" or "diff".

I include the handler header next to the other handler includes. I keep the row's `K::Full` kind as it is. The handler fetches from the server nodes and then from the proxies, so it probably needs the full setup. A test should check that the `analyze_flt_trace` row now has a non-null runner that builds this handler. It should also check that the neighbouring rows are unchanged.